The standard equalizer and the AC equalizer each draw their chart grid with their own copy of the same painting code. That code covers the frame, the zero line, the dotted gain levels and the frequency lines. Any fix or style tweak has to be made twice, and the two copies can drift apart. I want one shared way to draw this grid, with both charts looking exactly as they do now.

Today UIEqualizer::DrawGrid and UIEqualizerAc::DrawGrid are near-identical. Each sets a solid pen and draws the outer rectangle at mWidth - 1 by mHeight - 1. It draws the zero line from mLeft to mLeft + mWidth. It switches to a dotted pen for every entry in kGridLevels, running from mLeft to mRight. Then it goes back to solid for each entry in kGridFrequencies, skipping kHighHz because that is the right edge, and draws vertically from mTop to mBottom. The only real differences are the pen width (Scale() / 100 against a fixed 1), the colour source (mLineColor against kLineColor), and where the zero Y comes from (mZeroY against ZeroY()). So I'll move the drawing into a shared chart helper. It takes the pen, the chart rectangle, the zero Y, the gain levels, and two callables that map dB and Hz onto the widget's own GainToY and FrequencyToX. Passing callables keeps the helper free of either widget class, so I don't need a common base class.

Output has to stay pixel-identical. The helper receives the full mWidth by mHeight rectangle, so it must still subtract one for the frame. Its right and bottom ends for the level and frequency lines must match what mRight and mBottom were; I need to check how those members are derived. The frequency list and the kHighHz skip probably become the helper's own. I should confirm that both widgets used the same tables, and that int levels mapped through double give the same Y. Existing screenshot tests for both equalizers should pin this down.